When the form rewrites the text of a cell the user is editing, for example turning full-width digits into ASCII or dropping a digit, the caret and the selection should keep their places in the part of the text that did not change. Today they land in the wrong place: the caret is shifted too far or pushed to the end. This needs fixing and a regression test. I also want a check that wherever a box's drawn picture puts each character is where its editor would put the caret, and that a point on a character maps back to that same character.

In `BoxEditor::replaceChangedPart`, the caret the user left is saved as a `QTextCursor` copy before the changed part of the document is replaced. The lambda `moved` then maps that cursor's anchor and position across the edit, and each result is clamped to `end`, one less than the document's `characterCount()`. The bug is that a `QTextCursor` is live. It follows edits to its document, so by the time `moved` reads `user.anchor()` and `user.position()`, Qt has already moved them once. The mapping then shifts them a second time. Whenever the rewrite changes length before the caret, the caret ends up off by that amount or clamped at the end.

The fix is to read the anchor and the position as plain integers before touching the document, and to map those. One other route would be to drop `moved` and trust Qt's own tracking. I prefer to keep the explicit rule. Qt's tracking depends on how the replacement is performed, and that edit may be joined into the user's undo history. `moved` states the behaviour I want directly: offsets inside the unchanged prefix stay where they are, and offsets past the changed part shift by the length difference, limited to the new end of the changed span. A short comment on why the numbers are taken early should stop anyone from turning them back into a cursor.

Edge cases for the test. Full-width "１２３" turned into "123" with the caret at 3 should leave it at 3. Removing a digit before the caret in "123456789" moves the caret from 9 to 8, and removing one after the caret leaves 2 alone. A selection from 1 to 3 in "12345" that loses a digit inside it becomes 1 to 2. Line breaks need care. The form uses CRLF but the editor shows a single LF, so with "12\r\n34" becoming "12\r\n4" the editor offsets are 5 and then 4. When the whole text is replaced, a 0..3 selection of "123" becomes 0..1 over "＊". Each row also checks that the box's plain text equals the form text with CRLF turned into LF. I will use cell `Text1[30]` and go through `window->mirror()`, as the existing typing test does.

The second test covers the box picture. Hit testing on the drawn picture has to agree with the editor, or clicks and drawing will disagree with the caret. For every offset of the shown text, the rect from `characterRect` should start within one pixel of the left of the editor's `cursorRect`, translated from viewport to widget coordinates, and should contain the caret's vertical centre. For a character that is not a newline, a point a quarter of the way into its rect should come back from `offsetAt` as that offset.

An empty rect is acceptable only for a line the box does not show, and in that case the editor's caret must sit at or below the widget height minus 2. The offset one past the end must give an empty rect. A point at the widget's bottom-right corner must give the text length.

The rows should cover different layouts: the candidate cell `Text1_40` as it starts, then set to a decided "8", then to candidates with a line break. They should also cover the two-line caption `Text9_1`, the wrapped message line `Text3`, and the centred button `Text7`. When a row sets text, it also sets the font size from `Korvane::fontSizeForLength`, so the box looks the way the form would make it. Both tests need their slot and `_data` declarations added to the class.